The pw-host tests can only run the pw-host built in their own tree. A cross build's pw-host cannot be tested as an emulated client of the native daemon. We want tests that can drive another tree's programs. We also want Ctrl-C (SIGINT) shown to stop a running host cleanly, exiting with status 0, just as SIGTERM does.

Today the fixture header declares only pw_host_path(), and that path is fixed to ORBINE_BINARY_DIR plus "/pw-host/pw-host". The clean-stop check lives in StopTest as expect_clean_stop(), and it only ever sends SIGTERM. The audio test cannot reuse it for SIGINT. Other tests, such as the no-daemon one, pass ORBINE_BINARY_DIR directly. So I'll declare program_dir() in the fixture header. It returns ORBINE_PROGRAM_DIR from the environment when that is set, otherwise the build dir. pw_host_path() and the no-daemon test will build on it. The process launcher also needs to honour ORBINE_EMULATOR from the environment ahead of the compiled-in default, so the cross-built binaries run under qemu.

For the stop check, I'll move it into PwHostTest as expect_clean_stop(int signal_number) and give the message the signal number. StopTest then just passes SIGTERM. I'm choosing a parameter over a second helper so the exit checks stay in one place: still running, exited, status 0, no core. A test should pin down that SIGINT at the end of the audio run gives a clean exit with status 0, and that the existing SIGTERM tests keep passing.